When a user on Linux has a scanner plugged in but lacks permission to open its device node, mirt does not see the scanner and silently falls back to the demonstration scanner. A user can then scan sample pages without realising anything is wrong. Instead, mirt should say that a scanner is attached but cannot be opened, point to the README's access section, and exit with a distinct code. It should also refuse the demo on a machine that has had a real scanner.

Today ApplyDeviceChoice handles `--device usb` by reporting only "no scanner is attached" with kExitNoScanner. PrepareScanner then calls ChooseScanner, which returns one of two kinds, Attached or Virtual. Because ScannerAttached fails when the user cannot open the node, an unopenable scanner looks the same as a missing one, and the demo takes its place. I will add a None kind to the choice, along with a problem string and an accessDenied flag. ChooseScanner fills these in when a scanner is present but forbidden, or when MachineHadScanner shows that a real scanner was set up on this machine. PrepareScanner has to fail on None, using kExitNoAccess for denied access and kExitNoScanner otherwise. For explicit `--device usb`, I check ScannerAccessProblem before the plain "not attached" message, so the user gets the more useful explanation.

The edge case that needs care is `--device demo`. ApplyDeviceChoice already rejects demo when a scanner is attached. However, once a real scanner has been used on this machine, ChooseScanner would now return None even though the user asked for the demo. So I pass `device == "demo"` as demoRequested to bypass those checks. Tests should cover several cases: a forbidden node gives exit 15 with the README hint, both for usb and for automatic choice; an explicit demo still works on a machine that has had a real scanner; and a machine that never had a scanner still gets the demo.